On Windows the default system timer tick is about 15.6 ms, so the periodic polls drift badly. A 50 ms poll can be off by as much as 15 ms. While a timer runs, the system timer should be held at 1 ms resolution. That request must be handed back when the timer ends, whether it is stopped from outside or stops itself from its own tick. Other platforms need no change.

Today `PeriodicTimer::Run` loops on a steady clock deadline under a mutex, but on Windows the wakeups are only as fine as the system tick. Each poll is late by up to one coarse tick. I'll add a small RAII `TimerResolutionHold` that calls timeBeginPeriod(1) on construction and timeEndPeriod(1) on destruction on Windows, and does nothing elsewhere. I'll make it a local at the top of `Run`, so the thread owns it for exactly as long as ticks run. Ending it through scope exit covers every way the loop ends, including a tick that stops its own timer through `tickStopping`, which bookkeeping in `Stop` would probably miss. The hold only marks itself `granted` when the system accepts the request. A static `Granted()` counter makes the state observable.

The test should start two timers and wait, with a deadline, for the count to reach two times the per-timer platform factor. After stopping one it should see one, and after both go out of scope it should see zero. A self-stopping poll must also bring the count back to zero once its thread ends.